The editor test that checks a reopened editor draws each leaf control the same as before keeps its own copy of a picture-comparison helper. That copy tolerates small channel differences, while the shared test support only offers an exact pixel-for-pixel comparison. The shared comparison should accept an optional per-channel tolerance, so the editor test can use it and stop duplicating the code.

Today ControlTestSupport::samePicture snapshots both components, fails if the bounds differ, and then compares pixels with the colour's != operator, so it only passes on an exact match. The editor test file has its own anonymous-namespace samePicture that does the same walk but lets each of red, green, blue and alpha differ by up to two levels. It needs that slack because the stepped knobs of a newly opened editor may sit a rounding error away from the position they show. I will give the shared version an int levels parameter that defaults to 0, so existing callers keep exact comparison, and check each channel with std::abs of the int difference against levels. That needs the cstdlib include.

I am choosing a tolerance argument over a second, "loose" function because one loop with a threshold covers both cases, and the default keeps the exact meaning. The alpha channel is compared as well, as the old local copy did. In the editor test I will delete the local helper, include the support header, and call the shared one with 2, moving the rounding explanation to the call site. Tests should show that levels 0 still rejects a one-level difference and that 2 accepts it.